Styled text labels are built in three different ways across the studio views. The player settings panel has its own private helper that copies the shared label helper line for line. The sound picker wraps the shared helper only to ask for left alignment. The shared helper defaults to centred text, which suits just a few views. This duplication lets fonts, colours or alignment drift between screens. Every view should use the one shared label helper, and the common case should need no alignment argument. Labels must look the same as now: left-aligned in settings and the picker, centred on the configuration and onboarding screens.

In the player settings view, a file-local function called `text` builds every label. It creates a QLabel, sets the font's pixel size to the rounded point value and sets the weight. It then puts the colour into the WindowText palette role and returns the label. It never sets an alignment, so those labels use QLabel's default, which is left and vertically centred. The slider titles and captions in `sliderBlock`, the "Settings" heading, the switch names, the gold "Stop playing" caption and the mint notice all go through it. The project already has a shared `studioLabel` with the same parameters plus an alignment, and its header says sizes are points drawn as logical pixels. So `text` is most likely a copy of it that was never folded back in. I still need to check that `studioLabel` sets pixel size, weight and palette the same way before I call them equal.

The blocker to simply calling `studioLabel` here is its default alignment of `Qt::AlignCenter`. If I swapped it in as it stands, every settings label would change from left-aligned to centred. That would be most visible on the word-wrapped notice and on the low and high captions, which rely on sitting at the ends of their row. The sound picker already works around the default with `pickerLabel`, a wrapper whose only job is to pass `Qt::AlignLeft | Qt::AlignVCenter`. Two views want left alignment and have to fight the default to get it, so the default is wrong for most callers.

I could keep the centred default and pass the left alignment at every settings call site. That would make the settings panel as noisy as the wrapper it replaces. Instead I'll change the default in the header to `Qt::AlignLeft | Qt::AlignVCenter`, which is also what a plain QLabel does. Then the settings view and the picker can call `studioLabel` with no alignment argument. `text` and `pickerLabel` can both be deleted, and the settings file just includes the shared label header.

Changing a default in a header changes every caller that relies on it, so I have to go through the current users. The configuration view's title, subtitle, "Click a drum to hear it" hint and status line are meant to be centred. The onboarding view's explanation, spacing caption and hint are centred too. Each of those needs `Qt::AlignCenter` passed explicitly. Some of them are word-wrapped with a fixed width, so losing centring there would show clearly. I'll search the project for any other `studioLabel` callers that use the default, because I may not have all of them in mind. The onboarding `title_` is built somewhere I haven't checked yet and probably needs the same review.

Edge cases are few. Labels created with empty text and filled in later, such as `notice_`, `caption_`, `explanation_` and `hint_`, keep whatever alignment they were built with, so they need the right argument up front. The 12.5-point hint still goes through the shared helper's rounding, whatever that is, so the onboarding view should come out the same.

A test should build the settings, picker, configuration and onboarding views and check each named label's alignment. Settings and picker labels should be left with vertical centring. Configuration and onboarding labels, including the status line, should be centred. For a couple of settings labels it should also check pixel size, weight and WindowText colour, so the move from the local helper keeps their look.